The AddressSanitizer detection (gcc's __SANITIZE_ADDRESS__ or clang's __has_feature) is written out twice: once in the allocator source and once as a private copy in the load test. The two can drift apart. One detection should serve the library and its tests.

Right now this file works out CFG_ADDRESS_SANITIZER for itself. It checks __SANITIZE_ADDRESS__ for gcc and falls back to __has_feature(address_sanitizer) for clang 14. It then uses the result to decide whether to pull in lsan_interface.h and define LSAN_REGISTER_ROOT_REGION. The load test repeats the same two-branch check under its own name, CFGTREE_TEST_ASAN, to choose kSmallStack. If one copy gains a compiler case and the other does not, the test's stack size and the allocator's leak registration disagree about whether ASan is on.

I'll move the block into the header that includes cfgtree.h, so the test can include alloc.h and test CFG_ADDRESS_SANITIZER directly. This file then drops its local copy and relies on the header. That header is probably alloc.h, and this file probably includes it before the lsan check, but I still need to confirm the include order. If the header came after that check, CFG_ADDRESS_SANITIZER would be undefined there and LSan registration would silently turn off.

The ASAN_POISON fallbacks stay as they are. The thing to check is that an ASan build under both gcc and clang still uses the larger kSmallStack and still registers root regions.